The directory connection tests only ever run against the test directory using the simple sign-in. The suite can also sign in to the directory another way, and nothing checks that the connection behaves the same under it. The tests that reach both the global catalog and the directory should run once under each sign-in, with the test name saying which sign-in it used. They cover listing users and containers, side-by-side paged searches, binding and reading an object, and writes the global catalog refuses. The remaining tests should keep running once, as they do now.

Today `DirectoryConnectionTest` derives from `TestDirectoryFixture` and uses its default construction. The fixture is gaining a `SignIn` argument that it passes through to `TestDirectory`, with `SignIn::Simple` as the default, so every test here signs in the simple way. These are the tests that matter most for the other sign-in, because they open sessions to the catalogs and read, page, bind and write through them. They include `ListsTheMailEnabledUsersDirectlyInAContainer`, `ListsTheContainersDirectlyInAContainer`, `PagedSearchesSideBySideEachComeOutWhole`, `BindsAnObjectAndReadsItsAttributes` and `TheGlobalCatalogRefusesWritesThatTheDirectoryTakes`.

I give the fixture an explicit constructor that takes a `SignIn`, defaults to `SignIn::Simple`, and hands it to `TestDirectoryFixture`. Then I wrap it in the shared `EachSignIn` support, which probably builds the fixture from the test parameter. I instantiate that once with `bothSignIns` and `signInName`, so each case appears under a readable name. The five tests become `TEST_P` on that parameterized type. I keep the constructor explicit so a `SignIn` never converts silently into a fixture, and the default keeps the untouched `TEST_F` tests building and behaving as before.

I could copy each test for the second sign-in, or loop over sign-ins inside one test body. Copies drift apart over time. A loop would need a fresh directory per pass and would hide which sign-in failed. The same pattern is going into the sitewalk and user-listing tests, so using it here keeps every suite consistent. I am not parameterizing everything on purpose. `FindsValuesWithFilterCharactersAndNonAsciiTextAs…` is about how filter text and non-ASCII values are escaped, which should not depend on how the session signed in. It stays a `TEST_F` under the simple sign-in, so the run time does not double for no coverage.

Two tests need the most care. The side-by-side paged search runs two paged queries at once over `GC://` with pages of three across the subtree. Under the other sign-in, each session must still keep its own paging cookie and return the whole result, not an interleaved or truncated one. The write test has to show that the global catalog still refuses and the directory still accepts under both sign-ins. The refusal must come from the catalog itself, not from a sign-in that lacks rights, so I should check that the expected error codes are the same under either sign-in. The bind test's `errors::noSuchObject` case should also keep that code under both sign-ins.

No test bodies change. Each parameterized case should return exactly the same rows, names and errors as the simple case does today. That shows the connection's results do not depend on the sign-in. If the second instantiation fails while the simple one passes, the difference lies in how the session is opened and not in the queries themselves.